A calendar always shows 31 days, but many people want a shorter one, such as a 24-day Advent calendar. The length should come from the calendar file. Days past that length should be treated like other out-of-range days: reported when the file opens, not shown or published, and kept in the file on save. The warning text must state the real range. Separately, the size shown for a file may now settle only after its conversion ends. The main-window tests need to reflect both behaviours.

Today `ouvrirJoursHorsGrille` writes a calendar with no length, with days 40, 5, -3 and 0. It expects a warning naming the range 1 to 31 and the days -3, 0 and 40. It then checks that a reread file still holds days -3, 0, 5 and 40. That only proves the fixed 31-day bound. Now the calendar carries its own length, read from a `jours` attribute on the root element. So I give the file `jours="24"` and add a day 28 with an image. Day 28 is the useful case: the old bound accepts it and the new one rejects it. The warning must now read "outside 1 to 24 (-3, 0, 28, 40)", with 28 sorted in with the others. Day 5 is missing its media, so the missing-file message and its tile check stay as they are. After saving, the reread keys must include 28, which shows that hidden days survive the save under the shorter length.

I use a day inside 1..31 rather than another far-off number. A day like 40 would pass whether or not the length is honoured. Changing the length from the options window, and the grid shrinking to the visible tiles, are covered in the options tests. I probably don't need to repeat them here.

In `texteTaille` the size label can now be provisional while a file converts. The comment I add notes that this file is not a sound, so no conversion happens. Even so, the label may be written a little later, so a plain `QCOMPARE` could read it too early. `QTRY_COMPARE` waits for the final text "Size: %1 Mo" and still fails if it never appears. The unit check stays a plain compare, because it tests the formatting helper and not the label. Other tests that read the size label right after loading may need the same treatment, and that still needs a look.